When a message box has a long title, it briefly asks the window system to be very wide while it is on screen, up to most of the screen, before it narrows itself again. This can happen every time the box re-lays itself out. The window manager sees these oversized requests, which can cause flicker or a wrongly placed box. For as long as it shows, the box should never ask to be wider than half the screen. It should still leave room for its title.

Today the box's event() lets QMessageBox::event handle everything first. On Show, LayoutRequest, font changes and style changes it then calls keepLaidOutWidth, which pins the box to its layout's minimum width. It only does this when the current width exceeds that minimum. The trouble is that QMessageBox re-sizes itself on every LayoutRequest, widening for a long title, and our shrink only comes afterwards. So while the box is visible, each layout request sends the wider size to the window system, and then the narrower one. I'll route LayoutRequest to QDialog::event so Qt's own re-sizing never runs for it. Qt's sizing during show happens before the window is on screen, so letting Show go through QMessageBox::event still does no visible harm.

Because Qt no longer shrinks or grows the box on layout requests, our own step has to fix the whole size, not just trim the width. I'll compute the size from the layout's minimum width and its height-for-width, falling back to the minimum height. I'll call setFixedSize whenever the minimum or maximum size differs from that, which also avoids needless resizes. The test should record the widest non-spontaneous Resize the box asks for while its window is visible, and check that it stays within half the screen.